Today the assembler only prints its banner, validates the source name and echoes it, then stops. It never reads the ORG address, compiles, writes a tape image or opens it, and it ignores the second command-line argument. Running it should take a valid source all the way to a .TAP file started in the opener. An option containing "/l" should list the labels instead. Exit status should be 0 only on full success.

Right now `assemble` takes only the source, checks it and completes the name. It prints the name and a blank line, then returns. `MAIN` discards `option` with a void cast, and it flushes either `run.out` or `std::cout` itself, which is the only reason for the iostream include. The exit code is set to 1 up front and nothing ever clears it, so every run reports failure. The pipeline pieces are not yet declared in the header: `GETORG`, `COMPILE`, `LISTLABELS` and `WRITEIMAGE`. Nor are they ever called from here.

I'll pass `option` through to `assemble` and put the post-echo steps in a separate `build` helper. That keeps `assemble` about validation and keeps each early return short. First `GETORG`; if it yields nothing, its message is already out and I return. If the option contains "/l", I call `LISTLABELS` and return, leaving the exit code at 1, since only the image path counts as success here. Otherwise I `COMPILE` with a fresh library table, then `WRITEIMAGE`. Only after both succeed do I clear the code, and only if it is still 1. That way a code set elsewhere is preserved. `RunStopped` handling stays as is. I'll move the flushing behind `FLUSHOUTPUT()`, which probably does the same choice and needs a look, and drop the iostream include. Tests should pin down that a missing ORG, a failed compile and a failed write leave exit code 1, that "/l" lists without writing, and that a clean build returns 0.